Subject line numbers (the N field) keep getting rewritten whenever the user switches to another teacher, group or room, or moves around the connections tab. The detail view renumbers only the filtered subset 1..n, so each line's number depends on which entity was last looked at. Lines should keep one stable, table-wide number, and the detail grids should show lines in that order unless a different sort is chosen.

Right now TMarcoDatos::NumerarDetalle walks the filtered TablaAsigEstruct and writes N = 1, 2, … in the current order. CambioEntidad calls it on every entity change, and DataSourceConexDataChange calls it after setting the index to CampoOrden[OrdenConex]. That means N is overwritten for whatever subset is currently visible, and the numbers clash with the global numbering that the line-numbering code and FilaTabla depend on. The fix is to stop writing N from the detail view at all. I drop NumerarDetalle and both of its calls. The connections-tab handler then goes through OrdenarDetalle(OrdenConex), the same as MostrarEntidad and TabConexShow.

OrdenarDetalle sorts by "N" when the chosen order is the subjects' own order (OrdenAsig). Otherwise it uses the requested field, and it falls back to "N" if setting that index throws a DbfError. This replaces the older way of setting the index and then calling RenumerarN on the subset. Numbering now happens only for the whole table: in NumerarLineas, when a tab is confirmed, and when LlenarTablaAsig(true) keeps existing numbers.

A test should switch between several teachers and groups and then check that every line's N matches what it was before. It should also check that the detail grid order follows N when OrdenAsig is selected, and that an index field the table lacks does not throw.